When a download run is aborted, for example because opening the output file failed or the disk ran out of space, a task still finishing that run can reopen the output file and undo the failure. Also, on disk-space failure, anyone seeing the error may still find a partly created file on disk. An aborted run should stay failed, and the file it created should be gone before the error is reported.

Today `layoutStep` only returns early when `outputOpen_` is set. Otherwise it calls `layParts()` and, once the layout is ready, goes on to open the output. If the controller has already aborted the run, a part task that is still finishing can call `layoutStep`, and nothing stops it from opening the file again. The fix is to return early when any part's `state` is `PartState_Abort`. The check sits under `layoutLock_`, so it is serialized against other layout steps. I check the per-part state instead of adding a new flag, because the abort is already recorded on the parts and a separate flag could fall out of sync with them.

In `openOutputFile`, an `allocate` that returns `-ENOSPC` calls `failFile(Error_DiskSpace)` before removing a file this run created. So an observer reacting to the error can still see the file. I swap the order so the removal comes first. An existing file is still kept, because the saved positions count on its bytes. Tests should pin two things. An aborted run must never reopen its output. After a disk-space error, a file the run created must already be gone when the error is reported, and a pre-existing file must remain.